The INI reader's public header offers more than callers should use. It exposes a way to parse raw bytes that skips the checks readIniFile makes on a file, plus a low-level entry lister and its result type. The public surface should shrink to reading a file and the setting lookups, so every caller goes through the same checks.

Today parseIni just runs parseLines on decodeText(bytes). readIniFile does more before it parses: it sets a state, and its documented rules refuse files over kMaxIniBytes, files holding control characters other than tab and line ends, and files whose non-ASCII lines are mostly invalid in the chosen encoding. A caller of parseIni gets none of that, so I want it gone from the header rather than left to be misused. iniValues and its IniValue struct are in the header too, but they probably only serve lookups in this file such as lastValidSetting. I'll move both into the anonymous namespace and define them before readIniFile so they come before their callers. The header comment about a twice-given key being named with both lines belongs to the readers, so the internal comment only says what the function returns. Its filter stays unchanged: readable sections whose name matches, entries in file order.

With parseIni gone, the QByteArrayView include can also leave the header. I still need to grep the project, tests included, for any caller of parseIni, iniValues or IniValue. Tests that parsed byte strings directly will have to write temp files and go through readIniFile. That is better anyway, since they then pin down the size, binary and encoding refusals together with the parsed document and the lastValidSetting results.